The UI test probe can press a key only with Ctrl held, so a test cannot type Shift-based shortcuts into a text comparison window. When Home, End or the arrow keys are sent, the window may read them as number-pad keys. Tests also have no way to find or read the horizontal scroll bar of the left or right pane, so they cannot check how far each side is scrolled. The probe should be able to send any modifier-plus-key chord as real input, with navigation keys read correctly, and should report each side's horizontal scroll state.

Today `TextWindowProbe::CtrlKey` brings the window to the front and waits up to 2000 ms for it to become the foreground window. It then builds four `INPUT` records: Ctrl down, key down, key up, Ctrl up. Each record sets only `wVk`. After `SendInput` it sleeps 100 ms and calls `program_.Settle`. Ctrl is built into the order array, so Shift or any other modifier is impossible. Because no scan code and no extended flag are set, Home, End, Page Up/Down and the arrows arrive looking like the number-pad versions of those keys. An edit control or list that checks the extended bit, or reads the scan code, can then act differently from what a person pressing the key would see.

I will generalise this into `Chord(modifier, virtualKey)` and keep `CtrlKey` in the header as an inline call to `Chord(VK_CONTROL, …)`, so existing tests still compile unchanged. Each record gets `wScan` from `MapVirtualKeyA` with `MAPVK_VK_TO_VSC`, which makes the events look more like real keyboard input. For the two records of the main key, I add `KEYEVENTF_EXTENDEDKEY` when the key lies between `VK_PRIOR` and `VK_DOWN`. That range covers Page Up, Page Down, End, Home and the four arrows, which are all extended on a standard keyboard. The modifier records never get the flag. Left Ctrl and left Shift are not extended keys, and `VK_CONTROL`/`VK_SHIFT` map to the left keys here. The key-up records keep `KEYEVENTF_KEYUP`, and for the main key it is ORed with the extended flag. I could have added a separate `ShiftKey` beside `CtrlKey`, but that would copy the whole send sequence, and the extended-key fix would then need to be made in two places. I am also dropping the fixed 100 ms sleep and relying on `Settle`. That needs a check: if `Settle` returns before the sent input reaches the message queue, some chords could race. A test that chains chords will show this quickly.

For the scroll bars, each pane presumably has its own horizontal scroll-bar control as a child window. I enumerate child windows with `EnumChildWindows`, since that walks descendants too. I keep those whose class is "ScrollBar" and whose style lacks `SBS_VERT`. `SBS_HORZ` is zero, so the absence of the vertical bit is the only test possible. I stop collecting after two. Enumeration order follows the window tree, not the screen, so `HorizontalBar` compares the two bars' left edges from `GetWindowRect` and returns the leftmost for side 0 and the other for side 1. If fewer than two bars are found it returns null. One edge case needs a look: a size-box or size-grip scroll bar also lacks `SBS_VERT` and would be counted. I should confirm the window creates none. If it does, the wrong two bars could be picked. Side switching could also move the bars, but ordering by position means "side 0" always means the bar on the left.

`HorizontalScroll` returns a `SCROLLINFO` with `cbSize` set and `SIF_ALL` requested. It fills it with `GetScrollInfo(bar, SB_CTL, …)` when a bar exists. Otherwise the zeroed structure goes back, so a test sees position and range 0 instead of reading garbage.

The header needs the new declarations: `Chord`, the inline `CtrlKey`, `HorizontalBar` and `HorizontalScroll`. `Chord` needs a short comment saying the window is brought to the front, and that a posted message cannot carry the modifier state.

Tests should pin down a few things. A Shift chord with an arrow or End extends a selection the way the real key does, which also confirms the extended flag is read. After the horizontal scroll position changes, `HorizontalScroll` for each side reports a non-zero `nPos` within `nMin`..`nMax`. Existing tests that use `CtrlKey` must still pass through the new path.